The main-game tests and the poll tests each carry the same long block of setup and teardown. Each one makes a System folder in a temporary directory, resets the game log and the game, dashboard, stakes and fast-mode state, restores the button map, and binds and unbinds a fake cabinet. The copies can drift apart, and every new game-level test would have to repeat the same steps. I want one shared setup that all these tests use, so they all start and finish from the same state.

Right now MainGameTest and PollTest each derive from ::testing::Test and own a TempFolder and a FakeCabinet. Their SetUp bodies are nearly identical. Each creates folder.File("System"), calls GameLog().ResetRun() and the various Reset*ForTest functions plus ResetFastModeState, restores the default button map, hides all buttons, installs the cabinet, binds the buttons and sets the stake to 50. Teardown clears the cabinet interface and nulls every button's inputQuery and lampCallback. I'll move the folder, the cabinet and those steps into a shared base fixture with start and stop helpers. Each test class keeps its own extras. MainGameTest still loads and closes GameMeters and clears the message queue, and PollTest still sets credit to 500.

The order matters. GameMeters().Load() has to run after the System folder exists, so it goes after the shared start. Close() must still save into the test's folder, so the shared stop must not destroy the folder early; the folder stays a member of the base fixture. Derived tests still reach `cabinet` and `folder` directly, so those names must stay visible to subclasses. The font tests get similar treatment with a shared DesignWindow helper. The existing tests, passing unchanged, are the check that behaviour hasn't moved.